Linking an area by MSGID reads every index entry twice. The first pass over the index lists the message frames. A second, random-order pass then fetches each message number while the entries are built. That is wasted work on large areas. It also brings in a failure mode where an entry that "reads differently the second time" throws a logic error. Each index entry should be read once, with the same linking results and the same error for numbers the format cannot hold.

Today listFrames walks the index in order and records only frameOf(locator, position) for entries with a message. After orderFrames sorts the frames, fillEntries gets a numberAt callback. That callback calls source.entry(position) again and checks requireFits against sink.shape(). It throws if the entry no longer reads as a message. The source already holds the raw index, so the number is available on the first pass. I plan to keep it there in a numbers array indexed by position, carried in Listing. listFrames then takes the LinkShape and calls requireFits immediately. That way an oversized number still fails, only earlier. numberAt and its "read differently" error go away, because nothing is read twice anymore.

The array needs room. The key room is 32 bytes per message and holds a uint64 frame while ordering is going on. I can put a uint32 array of block.capacity entries after the capacity frames. The static_assert then needs to cover the frame plus the number. I have to be careful that fillEntries still stages each entry over the frames. A MessageEntry built from a locator and a number must not grow past the frame slot, and it must not run into the numbers area. This holds if sizeof(MessageEntry) is at most 8. I still need to confirm that. The entries can then be copied to the entry room, because the raw index is no longer needed. fillEntries loses its template and moves to the .cpp file, so the header no longer needs the cstring include. Tests should check that numbers match positions when the index order differs from file order. They should also check that entries without a message are skipped, and that an out-of-range number still throws.